A serial line that keeps sending noise can hold an exchange open indefinitely. The answer time-out restarts with every byte, so a steady trickle of garbage means neither the blocking read nor the event-driven exchange ever gives up. The answer should also end at an overall limit tied to the line speed and the largest frame. Once the noise stops, the link should work normally again.

Today GetResponse and collectAnswer call restartResponseTimer on every arrival of bytes, and that sets m_tmrResponse to the full m_timeout each time. The loop in GetResponse runs while the port is open and the collector is not complete. The event-driven path finishes only on a complete frame or when the response timer fires. So a peer writing a byte every 20 ms against a 300 ms time-out never lets either path finish. I'll add a QDeadlineTimer member that is set when the request goes out in sendRequest, and at the start of GetResponse. Its length is the time-out plus the time needed to carry ResponseCollector::MaxFrameBytes at ten bits a byte at the configured baud rate. restartResponseTimer then clamps its interval to the remaining time, so the timer can't reach past the deadline. Both paths also check hasExpired. The deadline is cleared in finishExchange, in abandonExchange and after GetResponse, so a stale deadline never clips a later exchange.

I'm switching the loop conditions from isComplete to isFinished so that an overlong frame fails at its size instead of waiting out the time-out. The collector probably needs that method added. m_answeredWhole still requires isComplete. Tests should cover three things: endless noise ends both paths near the deadline, a quiet line then exchanges normally, and a frame past MaxFrameBytes fails well before a 10 s time-out.